Extracting an archive on a Unix-like host loses Unix metadata. A member recorded as a symbolic link, whose name holds "link|target", comes out as an ordinary file under that odd name instead of as a link. Regular files come out without the permission bits they were stored with. Links should be recreated as links, but only when the target is relative and stays inside the target directory; otherwise they should be refused with a reason. Extracted files should get their stored mode back. Listings should show a link as "link -> target".

Right now extract_member treats every member the same way. It derives the output part from h.name and writes the data. Afterwards it stamps the file with host::set_file_datetime(out_path.host(), stamp_of(h)) and optionally sets DOS attributes. Nothing looks at Unix information in the header. A link member therefore becomes a file named "link|target" holding the link text, and the mode is never restored. The cause is that the extractor has no branch for links and no step for the mode.

I'll branch at the top of extract_member. When is_link_member(h) is true and the member has no ea_owner, control goes to a separate extract_link_member in an anonymous namespace. The ea_owner check keeps an EA holder from being mistaken for a link. The link path differs enough that I don't want to fold it into the file path: no data is decoded, and the checks are different. split_link_name separates the link from the target. If it fails, the whole name is used as the link. The link name goes through the same archive_path or archive_file_name choice, depending on opt.subdirs, so that it lands where a file of that name would. In test-only mode the function prints the "name -> target" line and stops.

The refusals are the heart of this. It refuses an empty name, a parent component in p.rel, a shown name longer than OUTPUT_NAME_MAX, and a symbolic link already in the parent path. It refuses a target that link_stays_inside rejects, which covers absolute targets or ones that climb out of the directory. It also refuses when a directory of that name exists. Each refusal prints "<name> not restored: <why>" and marks job.damaged. If a file is already in the way, the usual overwrite prompt applies, and then it is unlinked. Unlinking matters because symlink() won't replace an existing entry. Parent directories are made only when subdirs is on and the name has a slash. After symlink(), set_member_time stamps the link itself.

For ordinary files, set_member_mode runs before set_member_time, with its own "Couldn't set file mode" message. The mode goes first because changing it could probably touch the times. Stamping now goes through set_member_time rather than stamp_of(h), so the header overload of stamp_of has no caller and can go. The uint32_t overload stays. I need unistd.h for symlink and unlink, and unix_meta.h for the new helpers. The listing code changes alongside so a link shows as "link -> target", using the link part for the basename and the "+" path marker.

Tests should pin these down:
- A relative link inside the tree is recreated as a link with the right target.
- An absolute target, a "../" target and a name under an existing symlinked directory are each refused with the expected text, and the damaged flag is set.
- An existing file is replaced, subject to the prompt.
- A same-named directory is refused.
- Test-only mode creates nothing.
- An extracted file carries its stored permission bits.